A call that meets a second redirect now ends quietly on that redirect reply. Each caller must remember a separate check to turn it into an error. The call itself should fail, reporting the redirect's status line, so no caller can take a redirect as a real answer.

With RedirectMaximum at 2, a call follows one redirect. When a second redirect reply arrives, the call simply stops and returns. The private RequireArrival helper then fails with the status line when the last call ended on an unfollowed redirect. That only works where someone remembers to call it after Perform. Every request method is one forgotten line away from handing a 3xx body back as a result.

I'll raise the failure at the point where the redirect budget runs out, inside the transfer. Then I can drop RequireArrival and its call sites, which still need a look, and reword the comment to say a second redirect fails the call. IsRedirect excludes 304, so a not-modified reply still returns normally. Tests should cover three things: one redirect is followed and succeeds, two in a row fail with the status line, and a 304 is not treated as a redirect.